The file reader offers a second way to read a whole file into a plain byte vector. It copies every file in full, which can double peak memory for inputs up to the size cap. It also keeps a second overload to maintain. Callers should read into the single file-bytes form and copy only when they really need to.

Today the vector overload of readWholeFile reads into a FileBytes and then assigns its span into the caller's std::vector. For a moment both buffers are alive, so a large input (the cap is kMaxInputFileBytes) needs twice its size in memory. That copy also adds its own OutOfMemory failure path, with a separate message. The overload adds no new capability: any caller that wants to keep or change the bytes can copy from the span itself. The header comment already says decodeFile and the tools use the FileBytes form. So I am dropping the overload rather than trying to make it cheaper, for example by reading straight into the vector, which would duplicate the reading logic.

Along with the definition I have to remove the declaration and its comment in the header. The only caller I know of is the test that checks every size and pipes. I will drop its vector copy and comparison there. The FileBytes comparison against the written bytes stays and still pins down exact reads. I still need to search the tools and other callers for any use of the vector form, probably none, and change any I find to copy from the span themselves.